A WAV file whose LIST adtl chunk holds a label entry with a declared length far larger than the list itself can slip past our pre-read check. JUCE's reader then overflows its arithmetic on that length. Such files need to be caught and reported as a problem before JUCE reads them, as the other malformed label lists already are.

checkLabelList walks the entries of a LIST adtl chunk from listStart. For each entry it reads the ID and length and rejects an entry shorter than its fixed fields, using the per-entry `shortest` value. Then it advances `position` by 8 plus the length plus the pad bit. An entry whose length runs past listEnd is never flagged: the loop just steps beyond the end and stops. JUCE's own reader does arithmetic on that length, and beyond 2 GB it overflows. Fuzzing probably found this.

I'll add a second rejection next to the too-short one. It fires when position + 8 + length exceeds listEnd, and it reports the entry as "more than the list holds". It only applies where `shortest > 0`, so it covers the entry kinds JUCE parses as labels and leaves other entries free to run as before. The sum is done in int64, which keeps it from wrapping. I'll also widen the doc comment to name this case. A test should build a LIST adtl with a labl entry whose length exceeds the list and expect this message. An entry whose data ends exactly at listEnd should still pass.